Contour annotations are hard to read. Contour labels and H/L marks pile on top of one another on crowded fields, and map lines drawn afterwards cross them. A label can take a colour that barely shows against the filled band beneath it. Numbers of one field or one colour bar come out in mixed formats, such as "75.25" beside "75.5", a LO and HI pair with different decimals, or "-0.0". Labels and marks should never overlap, should stay readable on their fill, should sit on top of the map, and should use one fixed decimal format per field and per bar.

Today the contour code draws each label and each H/L mark where the contouring asks for it. Nothing remembers what is already on the page, so two texts on a steep slope, or a mark next to a label, can share the same spot. Numbers are probably formatted one at a time. That fits with the frame label test, which only checks that label 2 starts with "LO: " and cannot pin a shared format. In the data layer the contours are drawn before the map overlay, so coastlines and borders land on top of the annotations.

The cure for overlap is a greedy pass. Each label or mark that gets drawn leaves a box, padded by a fifth of the text height, in a list on the contour state, and a later text whose box would overlap one of those is left out. I could measure a text by stroking it, but that needs the device and does the work twice. Instead I want an extent function in the text module that works out the box from the font width, the alignment offsets and the up vector, so that turned labels get the right box. When the stroke font is not loaded it falls back to an estimated width per character. A glyph-level test in the text suite checks that this box holds the strokes at several alignments and turns and is no more than a cell larger.

For numbers I want one decimal count, chosen once. On a bar it is the fewest decimals that keep every level distinct and show each level exactly, to within a small tolerance. For a field's marks and printed values the count comes from the significant digits of the field's largest magnitude. A value that rounds to zero loses its minus sign. The bar cases pin this: a 0.25 step gives two decimals, a 0.5 step gives one, base 5 with step 10 gives integers, and with 31 boxes labelled every third the closing edge "31" takes the place of a "30" beside it. A low of -0.04 next to a high of 25.9 must print "0.0". The printed-value grid gives one decimal throughout, and the frame label becomes exactly "LO: 1.2  HI: 25.2".

To get the annotations over the map I defer them. While deferral is on, the contour draw leaves marks and labels pending, and the map overlay step in the data layer flushes them. Pending work must never be lost, so the next plot set-up and switching deferral off also draw whatever still waits. The flush reports 1 when it drew something and 0 when nothing was waiting.

The test recorder has to learn more. It should hook text move and draw to collect each text's stroke bounds, ignore shadow passes, and record each text's colour along with how many fills came before it. I will rename fill_points to fill_outlines to keep the naming consistent. The texts must go through the stroke font for their strokes to reach the recorder, so a helper sets the file path, registers the text hooks and loads the fonts.

The main test runs three fields: filled, lines only, and fill with lines and highs and lows. It checks that no two text bounds overlap and that every plain label has the same decimals as the first. It finds the topmost earlier fill under each text's centre with a point-in-polygon test and requires a WCAG contrast ratio of at least 4.5. A separate test checks that deferred texts do not appear during the draw, appear once on flush, and that a later set-up flushes the next batch, for twice the count in total.